The selection tests still build member forces as a text grid table on the document, but the design code now takes typed analysis results. The tests should supply forces in that form, so that they keep compiling and test what the design code actually reads.

Right now the selection fixture builds its forces with testing::memberForceTable and assigns the grid to document.memberForceTable. The "no analysis" case wipes out the analysis by blanking cell (5, 7) with setTextMatrix. The shared test helper now exposes analysisOf, which returns AnalysisResults, and documents hold those results in document.analysis. So this file has to switch its using-declaration and its fixture assignment over to analysisOf and document.analysis.

For the no-analysis case, I reset document.analysis to an empty value. Blanking one cell only made sense for the text grid. An empty result set is the direct way to say no analysis exists. The test should still show that the group design leaves the document unchanged in that case.

One thing needs a look. The bracing test sets analysis.revision from document.revision(), but analysisOf leaves revision at its default. The selection code may treat a stale or zero revision as no analysis at all. If so, the positive cases in GroupDesignActsOnlyAfterADesignWithAnalysisAndGroups could fail unless the fixture also sets the revision.